Several members and free functions of the graphics path helper use CamelCase names. Among them are the calls that start and close a figure, the point count, the string-outline call, the translate/scale/rotate helpers and the font file and code point lookups. They should move to the lower_snake_case style the project is adopting. Every caller must follow, including the CChemin outline tests and the WMF record enumeration. The rename is wanted so the API reads consistently. Behaviour must not change, and the existing outline tests must pass with identical expected points.

CheminGraphique currently starts a figure by pushing a point tagged DEBUT. It closes one by OR-ing FERMETURE into the last type, unless that type is a bare DEBUT. The rename covers the figure start and close, nombre_points, ajouter_chaine, translater, echelonner, tourner, Affinite::translation, fichier_police, points_code_texte, aplatir_bezier and the internal etendre_cubique. AjouterLigne, AjouterBezier, Vider, Transformer and Bornes keep their current names for now. The bodies stay untouched, so this is purely a spelling change across declarations, definitions and every call site.

A plain rename, with no deprecated CamelCase aliases kept alongside, makes the compiler find every caller, so none is missed. The callers I know of are the WMF record enumeration, which builds rectangle and polygon figures, and Bornes, which calls the point count. There are also the font cache, which looks up the font file, and the outline tests for CChemin. Other callers, such as the DXF text path that probably uses the code point conversion and the string-outline call, still need a search through the project. I'll also check for any comments or docs that mention the old names.

In the test file only the calls to start and close a figure change. The expected tuples stay as they are, so the tests keep checking that behaviour is identical. An unclosed first figure is still closed just before the second starts. A lone start point still gets no closing point. Marker bits are still ignored on a closed Bezier figure. Truncated Bezier pieces and unknown types are still skipped safely. The whole build compiling cleanly is the real check that no old name is left.